When a crossing query walks the index under its segments, the band of buckets it visits is widened by a margin recomputed from that walk's two end points. Each query segment already carries its own margin, and the two values can differ. The walk should be widened by the margin the segment itself records, so the buckets visited match the tolerance the segment was set up with and no candidate triangle is missed near a bucket edge. Indexing triangle edges on insert should behave as before.

Right now `face_index::along_segment` takes only the two end points and calls `magnitude_margin(s0.x, s0.y, s1.x, s1.y)` itself, then uses that value to widen the row range and the buckets it hands to `visit`. Two callers use it. `add` walks each triangle edge, and the edge ends are exactly what the margin should come from. `crossing_query::under_segments` walks from `*sg.a` to `c_`, but each `segment` in `segs_` carries its own `margin` field, and that value is ignored. If `sg.margin` is larger than what the two walked points give, which is likely when it was computed from more than these ends, the walk covers a narrower band than the segment's own tolerance. Buckets a borderline triangle sits in could then be skipped.

I'll make the margin an explicit parameter of `along_segment` and update the declaration in the header to match. `add` passes `magnitude_margin` of the edge ends, so insertion stays as it is. `under_segments` passes `sg.margin`. Passing the value in is simpler than giving `along_segment` a way to tell the two callers apart, and it keeps one walking routine. I still need to check that nothing else calls `along_segment`, and how `sg.margin` is filled. A test should build a query whose recorded margin is wider than the margin of its walked ends, with a triangle just inside that wider band across a bucket boundary, and check that the query finds it.